The study program's tests have gaps. The case called CompareMixedUnits really checks a missing second file, so comparing profiles in different units is not covered at all. Nothing checks that a circuit with too many groups is refused. Nothing checks that every command that writes an SVG writes a whole, well-formed file and says so. Nothing checks that Ctrl-C during a long phasing search stops it cleanly, exits with 130 and still prints the best arrangements found so far. These behaviours matter to users and should be pinned by tests.

The bad-argument table pairs a name, a command line and an expected message. One entry is named CompareMixedUnits but runs "compare line.dat ../../nothing.dat" and expects "nothing.dat", so it tests a missing file. I'll keep that case and rename it CompareMissingFile. Then I'll add a true mixed-units case that compares line.dat with the 500 kV flat example from BRENLOW_EXAMPLES and expects "profiles are compared in one unit". That example probably uses different units from line.dat, and I should confirm this before relying on it. While I'm in the table, I'll add "--circuit 1-7", which expects "circuit 1 has more than 6 groups", so the group limit on a circuit is covered.

SVG output is only touched indirectly today. A parameterised suite, like the Bad one, keeps this compact. Each case copies the 345 kV double-circuit example into a scratch directory as double.dat, runs a command with "--svg out.svg", and asserts four things: the exit status is 0, the file starts with "<?xml", it ends exactly with "</svg>\n", and stdout reports "wrote out.svg". A truncated or half-written picture fails the ending check, and that is the cheapest proof that the whole document was flushed. Each case also names one string the picture must hold, so a blank but valid SVG does not pass. For edges that string is the RI-RAIN label. For compare it is a polyline. For phasing it is "best (rank 1)". For the two map cases it is the contour legend, "round steps" for E and "1-2-5 steps" for B in mG on a narrowed grid. I prefer these markers to comparing whole golden files, which would break on every small layout change.

The Ctrl-C test is the delicate one. The search has to run long enough that the signal surely arrives mid-search, and the existing six-circuit benchmark may finish too quickly. So I'll generalise the fixture: six_circuit_line becomes tower_line(int towers), which places two circuits and two earth wires per tower and sets energized to 6 * towers. six_circuit_line stays as tower_line(3), so existing users are unaffected. The old title string stays the same even for other tower counts, which is a bit misleading but harmless for a test. Four towers give eight circuits, groups 3c+1 to 3c+3. With --engine-ranking and --threads 1 this should probably take minutes, far longer than the one second before the signal.

Sending SIGINT to a child process cleanly is simplest through the shell. The command backgrounds the study binary with output redirected to files, waits one second, sends kill -INT to its pid, waits for it and writes its exit status to a file. This ties the test to a POSIX shell. The whole subshell must return 0 for the test to go on. Then I check that .status is "130\n", that stdout has "Stopped by Ctrl-C after", and that it has a line starting "1 ", the top-ranked arrangement, so partial results really are printed. --top 2 keeps the output small.

One edge case is timing. If the machine is slow to start the process, the signal could land before the handler is installed and the status would differ. One second should be ample, but I'll attach stderr to the failure message so the cause is clear.

I also need the test_lines header included in this file, because tower_line is used from there.